When a placed sampling area reaches past the edge of the photo, copying it into a photo-sized layer runs off the image instead of being clipped. A failed allocation of that layer is also not caught. Placement should clip cleanly and never crash.

Today ShownPhoto::place allocates a photo-sized ARGB32 image, fills it with zero, and copies each row of sampling.words to bounds.top() + y, starting bounds.left() pixels in and running bounds.width() pixels. Nothing intersects bounds with the image. If the sampling was moved so it sticks out past any edge, the copy writes outside the scanlines. A negative left or top, or a row beyond the height, means a pointer outside the image's data. The image is also never checked for isNull before filling. PlacedLayers has the same hand-written loop against layerRect_.

Rather than add clipping in two places, I'm giving PlacedSampling one method that builds the words over a given area. It intersects the translated bounds with the layer rect and offsets the source read by whatever was clipped off the top-left. It returns a null image when allocation fails. place() then skips setSamplingLayer on null, and PlacedLayers keeps its bad_alloc throw. PlacedLayers still passes the unclipped `within` to computeDonorWithSampling, which probably needs a look. Tests should cover bounds fully inside, with output the same as before, bounds overhanging each side, and bounds entirely outside.